BeginFrame's first pass over a group's connections still meets cold memory. The warm-up for the first connections is split off into a separate member that both BeginFrame and the animation scheduler call. The scheduler calls it before its own clip work. Nothing asks for the connection array itself, so reading each connection's pointers for the look-ahead can stall too. I want BeginFrame to hide these loads on its own, with no caller needing to know about it. I also want the extra public member gone from the class interface, so the speed-up does not depend on callers remembering to call it.

Today BeginFrame walks m_connections from last to first. At each index i that is at least kFetchAhead, it calls FetchConnection on the entry kFetchAhead places earlier in the array. That entry is the one the loop reaches kFetchAhead steps later. FetchConnection prefetches kObjectBytes of the object's header and members for reading, and kTrackBytes of the track list header for writing. The first kFetchAhead connections the loop meets, the last entries in the array, are covered by FetchFrameStart. BeginFrame calls it, and AnimationScheduler_I::Update also calls it early, before it loops over the clips.

The gap is that FetchConnection reads c.object and c.tracks out of the CGConnection entries themselves. Nothing brings those entries in. With many characters, the array is as likely to be cold as the targets are, so the look-ahead's own pointer reads can stall. I'll make it a two-stage pipeline. BeginFrame first asks for every line of m_connections.Data() across sizeof(CGConnection) * n bytes. Then it warms the last kFetchAhead entries, by the time those entries' pointers are probably in hand, and then it runs the loop. The array is written in the pass (c.written = 0 and so on), so I fetch it for writing.

That needs FetchLines to take a byte count at run time instead of a template size, so Bytes moves into a size_t parameter and Write stays a template argument. The loop steps by 64 and then also touches c + bytes - 1, so a size that is not a multiple of 64 still gets its last line. For n of 0, bytes is 0: the loop does not run, but the tail prefetch touches Data() - 1. A prefetch does not fault, so that is harmless, but it is worth noting. The function stays always_inline so the prefetches are not dropped.

Once the start-of-frame warm-up lives inside BeginFrame, FetchFrameStart has no reason to exist. I'll fold its loop into BeginFrame, delete the member and its declaration in the class header, and drop the early call in AnimationScheduler_I::Update. The scheduler's head start is lost. I accept that, because the array prefetch gives most of the overlap, and the interface gets simpler. Prefetches do not change behaviour, so tests should pin down that BeginFrame produces the same results for empty groups and for groups with fewer, equal to, and more than kFetchAhead connections.